Comparing the two HEVC decoders on an image does more decoding than it needs to. Before the 16-bit RGB pass, it decodes the same image with libde265 an extra time, with no colorspace or chroma conversion, only to learn whether the luma samples are deeper than 8 bits. That exact decode has already been done in the "as decoded" comparison just before. On large test corpora this wastes time. The check should reuse what is already known, and the results must stay the same.

Today CompareDecoders runs CompareLayout three times. The first run is "as decoded", with heif_colorspace_undefined and heif_chroma_undefined. The second is "RGB" with interleaved RGBA. The third is "RGB 16" with RRGGBBAA_LE, and it only runs when HasDeepSamples says so. HasDeepSamples calls DecodeWith on libde265 using the same undefined colorspace and chroma. It then checks whether heif_image_get_bits_per_pixel_range on heif_channel_Y is above 8. That is the same decode CompareLayout already did for operand b in the first pass, so its result was thrown away and then rebuilt.

My plan is to give CompareLayout an optional out-parameter, lumaBits, defaulting to nullptr. When both images decode, it fills the parameter from b.image, the libde265 result, before comparing. Only the first call passes it, and the check becomes lumaBits <= 8. I considered returning a struct, but every call site reads only the string. A defaulted pointer keeps the RGB calls unchanged, so I can delete HasDeepSamples. I read the value from b so it comes from the same decoder the old helper used.

There are edge cases. If the first comparison returns early because a decode failed, lumaBits is never set, but we also never reach the check. If the as-decoded images differ, we return before the check as well. So lumaBits is set whenever it is read, and starting it at 0 is just a safe default. Behaviour should match the old code. A test should confirm two things: a 10-bit image still gets the "RGB 16" comparison, and an 8-bit image skips it.